The operator password prompt (密码框) builds its own pair of OK/取消 buttons in a hand-rolled row instead of the shared indexed button row used for button arrays elsewhere. It only fixes its width, so its height can still change. Tests also cannot reach the password field or the buttons, and cannot trigger a cancel directly. The prompt should use the common button row, open modal at a fixed size, and be fully drivable from tests. 取消, Esc and closing the window must all still give "退出", and Enter in the field must still confirm.

Right now FrmMa creates two QPushButtons, m_ok and m_cancel, with object names Command1_0 and Command1_1. It centres them in a QHBoxLayout between two stretches. autoDefault is turned off on both, so Enter only confirms through the line edit's returnPressed. OK is wired to confirm(). 取消 is wired to a private cancel(), which stores cancelled() in m_result and calls QDialog::reject(). The private reject() override just forwards to cancel(). The dialog only calls setFixedWidth(300), so the height is not fixed.

I want to replace the pair with an IndexedButtonGroup built from the two labels, horizontal and centred with AlignHCenter. The names Command1_0 and Command1_1 are a control array in all but name, and an index-based clicked(int) fits that better than two separate pointers and two connects. Index 0 goes to confirm(). Any other index goes to reject(). That lets me fold cancel() into reject(), so 取消, Esc and the close button share one path that sets m_result to "退出". reject() becomes public, and I add passwordField() and buttons() so tests can drive the dialog. I also set the dialog modal and fix both dimensions: the width stays 300 and the height comes from sizeHint() once the layout is built. The header comment on ask() should mention closing the window, and typed() should say it stays empty until the prompt is answered.

I still need to turn autoDefault off on every button in the group. Otherwise pressing Enter in the field could also fire a default button and confirm twice, or fire 取消. The old Command1_0/Command1_1 object names may go away unless the group assigns its own names, so anything that looks buttons up by name needs a look. I am also dropping the setWindowFlag call that hid the context-help button, so I should check whether that button reappears on the platforms we target. confirm() stays private.

A test should check that typing text and clicking button 0 makes typed() return that text and accepts the dialog. It should check that button 1, reject() and Esc each yield exactly "退出". Enter in passwordField() should confirm exactly once. The dialog should be modal, 300 wide, and keep its size.